The screenshot tool for the desktop window takes pictures only at device pixel ratio 1. Documentation and store pages shown on high-density screens need sharper images, and today there is no way to get them without retaking them by hand. The tool should also be able to take the same four pictures (monitor page, information page, settings popup, display settings page) as the window looks on a 2× screen, and write them next to the normal ones under the usual "@2x" names. Running it as before, with just the output folder, must behave exactly as it does now.

Right now the tool takes exactly one argument, the output folder. It starts an X session, waits for the program's window at kWidth by kHeight, and finds places inside it by adding logical offsets such as kInformationButton, kSetButton, kPopup and kPagePanel to the window's screen origin. Every coordinate assumes one screen pixel per logical pixel. The popup is located as a window of exactly 82 by 101, and the pointer is parked at XSession::kScreenHeight - 5, a fixed screen height. Saved names are passed in already ending in ".png".

To get 2× pictures, the window has to really render at ratio 2. The simplest way that mirrors a real high-density desktop is to give the X server an Xft.dpi of 192, which Qt reads as a device pixel ratio of 2. The screen also needs to be larger, because a doubled window would not fit the default size. So I want an optional second argument, 1 or 2, and anything else should be rejected with the usage message. When it is 2, I call session.SetScreenSize(2560, 1440) before Start, and after Start I call SetResources with "Xft.dpi:\t192\n". If Start or SetResources fails, the run stops with the same "no X session" error. Those XSession methods, and a screenHeight() accessor replacing the constant, probably still need to be added or checked in the session helper.

After that, every logical place has to scale. Instead of sprinkling "* ratio" through main, I scale inside Inside, so everything built on it (grabs of kPagePanel and kPopupPicture, the settle waits) scales together. A small ClickOn helper also goes through Inside, which removes the repeated hand-written centre arithmetic. The window's own rect comes from the X server and is already in device pixels, so it must not be scaled. Only the offsets added to it are. The exact-size searches (main window, popup, and the menu check against kWidth) multiply by ratio. The popup's 82 by 101 should come from kPopup's width and height rather than stay as literals, which I assume kPopup holds. The pointer spot inside the popup scales its offset the same way.

For the file names, I let Save add ".png", or "@2x.png" when ratio is 2, so the call sites pass bare names and cannot get the suffix wrong. Storing ratio as a file-level global is a bit crude. Threading it through every helper would clutter a short one-shot tool, though, so a global set once in main is acceptable here.

Edge cases: ratio 1 must keep the old behaviour exactly. Scaling by 1 is the identity, the names still end in ".png", and no screen resize or resource change happens. The tray-menu detection tests for an override-redirect window whose width is not the main width, so that width must be scaled or the main window itself could match. Keyboard navigation of the menu does not depend on ratio. std::stoi only sees "1" or "2" because the argument is checked first. The header comment and usage text should describe the new argument. The shell script that runs the tool probably should call it a second time with 2, and that still needs a look.

To check it, I would run with 2 and confirm four @2x files appear at twice the size of the ratio-1 files. The popup should be found, the pages should actually switch (the panel grab differs from the monitor page), and a ratio-1 run should produce files identical in size and name to before.